Repainting the hotspot layer under the picture box slows down on documents with many hotspots. Every paint of every dirty rectangle recomputes the extent of each hotspot from its corners just to find out it lies outside the area. Paints should skip far-away hotspots cheaply. What is drawn must stay exactly the same.

Right now PaintHotSpots walks every hotspot. For each one with corners it loops over all of them to find left, top, right and bottom. Only then does it compare that box against pictureArea to skip the ones outside. The layer's underlay calls it for each rectangle of each paint, and the table hasn't changed between those calls, so the same extents are computed again and again. I'll split that corner loop into HotSpotBounds, which returns one QRect per hotspot in table order. A hotspot with no corners gets an empty QRect. PaintHotSpots takes an optional pointer to those boxes and falls back to the loop when it's null or too short. That keeps other callers working unchanged.

HotSpotLayer caches the boxes in bounds_, marked stale up front and again on tableChanged before flush. The underlay rebuilds them lazily when they are stale. I'm not invalidating on selection changes because selection doesn't move corners. The QRect is built from two points, so right() and bottom() give back the inclusive maxima exactly. A test should check that HotSpotBounds matches the corner extents, including for single-point hotspots and zero-corner ones. It should also check that painting with and without the boxes produces identical pixels, and that an edit refreshes the cache.